The comment on the helper that builds choices 1..4 from a few weighted input values says the answer itself must be money. Problems whose shown answer is something `format` writes from a money amount also need this helper. The comment should describe that use correctly so callers know it is allowed.

The comment now says the helper gives "choices 1..4 of an answer in money" and that `answers[i]` is the answer worked from the inputs' values numbered i. That reads as if the shown answer must be a money figure. The rest of the contract is different. The key is `format(answers[key])`, and distractors are kept only when they are written like the key's amount, meaning whole dollars or not. So the entries of `answers` work as money amounts, and `format` is free to turn an amount into whatever the choice shows. I want the comment to say this: `answers[i]` is a money amount, either the answer itself or the amount `format` writes the answer from. Everything else stays as written.

I am choosing to document the existing behaviour rather than add a second helper for derived answers. The whole-dollar grouping and the weighted draw apply unchanged whether `format` prints the amount directly or not. This is a comment-only edit, but I still need to check the implementation, probably near where `SpreadMoneyChoices` is defined. It should apply the whole-dollar test to the raw amount and never to the text `format` returns. It should also judge "show values of their own" on the formatted strings. A test should cover a `format` that writes something other than money from the amount. It should pin down that choice 1 is `format(answers[key])` and that the three distractors come from other numbers whose amounts match the key's whole-dollar status and show distinct text.